Several test fixtures repeat the same suite-level platform setup and teardown: initialising the platform with a titled screen before the suite and shutting it down after. The drawing test fixture has its own copy. That setup should live in one shared place, so every fixture brings the platform up and down the same way and a change is made once.

PfDrawing derives from ::testing::Test. Its SetUpTestSuite builds a pf::ScreenSetup titled "test" and asserts that pf::init succeeds, and its TearDownTestSuite calls pf::shutdown. PictureDecode and wave_pixels carry the same block word for word. I am moving that block into a small class template in tests/support/kit_suite.h, named with_kit, which takes the base fixture as its parameter. The default base is probably ::testing::Test. A template fits better than one plain base class because wave_pixels has to keep play_fixture as its parent, and with_kit<play_fixture> lets it do that.

PfDrawing then derives from with_kit<> and drops its two static functions. Its per-test SetUp, which makes the mkdtemp temp dir, stays as it is. The title "test" and the assertion on init have to stay exactly the same inside the template. Nothing about what the tests check changes, so the existing drawing tests passing is enough to show the shared setup works.